When a save state is loaded, the machine does not reliably continue as the one that saved it. Where the JIT ends its runs depends on what it learnt about code rewritten over and over, and that knowledge is not kept in a state. Today it is simply forgotten at every frame start. A loaded state should replay exactly, and older states without this information should still load.

Today jit_frame_start drops the JIT's knowledge of hot, rewritten lines at every frame. The header comment says why: a frame then runs the same whether or not a state was loaded before it, because frontends save and load only between frames. That keeps things deterministic, but only by throwing the knowledge away each frame. Run ends also still depend on translation. jit_halt_for_interrupt only stops a run at its next block end, and where that falls depends on what was translated and linked. So two machines in the same guest state can still diverge. I want the JIT's decision state carried inside the save state instead. That state is the line bits, the tables of rewritten lines and the count of drops since the last whole clear. A loaded machine then decides exactly as the saver did, and the frame start no longer has to wipe the heat.

I will declare jit_state_size, jit_state_save, jit_state_valid and jit_state_load. They write zeros when there is no JIT. The load goes after jit_flush, since the flush clears things and the load then restores them. The Soc state format gets a trailing JIT block, and a load must still accept a state whose size ends exactly where that block would begin. A malformed block has to fail validation before anything in the machine changes. Interrupt halts should also stop right after the store that raised them, so the run end no longer depends on linking. The header comments need rewording to match all of this. Tests should cover these cases. Saving, loading into a fresh emulator and running frames should match an uninterrupted run. An old-size state should still load. A corrupted JIT block should be rejected with the machine unchanged.